Nothing in the view form's tests checks how the live video preview is embedded in the form. We need a check that starting a capture graph with the form shown makes the renderer's window a child of the view form and places it exactly over the video area. It should follow the form when the video size changes, hide when the form's video window hides, and drop out of the graph when the video window is unbound. Without this, a regression could leave the preview floating loose or covering the wrong part of the form.

The form tests cover lifetime and ownership but nothing about video. TViewForm has a VideoWindow that takes a filter graph through SetFilterGraph, and SetVideoSize resizes the area the video is drawn into. The renderer hand-off happens when the graph runs, so it is easy to break quietly. Examples would be a wrong owner, an offset that ignores the form's frame, or a caption and message drain that are never set. I want the test to use the fake media system rather than GStreamer so it runs anywhere and records every call the renderer gets.

I add a test that puts the graph in gmCapture, binds it to the form's VideoWindow, sets the size to 320 by 240, shows the form and activates the graph. The preview chain ends at the renderer, so I build a fake source with one output pin and link it to the renderer's Input before calling RunGraph. I include FilterGraph.h and the fake media header. The log must show put_Owner(ViewForm), then SetWindowPosition(19, 37, 320, 240), then put_Caption and put_MessageDrain naming VideoWindow, in that order. Order matters, since positioning before ownership would place the window in screen coordinates.

After running, SetVideoSize(640, 480) must produce a new SetWindowPosition at the same origin. For shutdown, hiding VideoWindow must set the renderer's Visible to 0. SetFilterGraph(nullptr) must remove the "VideoWindow" filter from the fake graph, which matches how the control panel tears it down. The 19, 37 origin depends on the form's layout, so if that layout changes, the expected values change with it.